Start-up reads the settings file about fifty times. Each read loads and scans the whole file again, so a damaged file of many megabytes makes the program crawl. Start-up should read the file only once. Separately, when the loop volume derived at start-up is too large, the user gets a raw error string. They should get the same clear message that the loop-details dialog shows.

In startUp I build a const SettingsFile and pass it to loadMainWindow, loadLoopDetails and loadOptions. Every read goes back to the file on disk, so a huge or damaged file gets read and scanned once per lookup. SettingsFile now has ReadOnce, which takes one snapshot and answers later reads from an in-memory index. So here I drop the const and call ReadOnce right after constructing the file. The loaders probably only read, and ReadOnce is documented as read-only with any change ending the snapshot first, so that should be harmless. I could cache values in startUp itself instead, but that would spread through every loader.

When details.derive() fails, I currently report e.what() directly. The dialog's Button1Click now goes through TLoopdetales::failureMessage, which turns LoopVolumeTooLarge into a readable message. Start-up should call that same static function so both paths say the same thing. A test should check that a file read once answers exactly as a fresh read does.